Banco do Brasil's CNAB 240 layout is becoming a working layout, but its remessa files also match the generic CNAB 240 layout: every line is 240 characters, the header type is "0", and the reserved header field is blank. This makes detection ambiguous, so a Banco do Brasil file can be handled as generic. A file that a bank's own CNAB 240 layout recognises should go to that layout, not the generic one.

Right now the generic `Reconhece` only checks that every line has 240 characters, that the header's `tipoHeader` is "0", and that `reservado` trims to empty. Real bank files meet all three, so once Banco do Brasil's layout gets its own recognition function, two layouts claim the same file. I could tighten the generic rules or make the generic layout reject known bank codes outright. Rejecting bank codes is too blunt, because the Santander and Real entries are still generic-shaped and a bank code alone says nothing. So I want the generic check to step aside only when a bank-specific CNAB 240 layout both lists that bank in its `identificacoes` and actually accepts the lines.

The bank code comes from the header field `classificacao.codigoBanco`. If it isn't numeric, I keep the generic answer. When walking `Todos()` I skip the generic layout itself by its `pasta` "cnab240", which avoids recursion. I also skip other families and layouts with no `reconhece`. Tests should cover three cases. A Banco do Brasil header that passes its own check is no longer generic. A file with code 1 that fails the Banco do Brasil check stays generic. A non-numeric code also stays generic.